The column profile window shows sample lines of the file being imported so the user can pick column numbers. For a text file this works. For a spreadsheet (XLSX, XLS, or an HTML table saved as ".xls") it shows the raw bytes as text, which are unreadable. It also picks the file by index into the preview, which may not match the collected files. The window should show the spreadsheet's first-sheet rows as cells numbered the way the profile counts columns. It should name the file it shows, and say why a damaged spreadsheet cannot be read.

Today `cmdColonneClick` takes the first 4096 bytes of the chosen file and decodes them as UTF-8, falling back to cp1252. It keeps the first 15 lines. For a ZIP-based XLSX or a BIFF XLS that is garbage. The file is chosen by position: the index of the first preview entry with an error, applied to the list from `Raccogli`. That only works if both lists line up. I'll match on `origine` instead, falling back to the first collected file. The readers already build the rows: `LeggiXlsx`, `LeggiXls` and `LeggiHtml` each make a `std::vector<QStringList>` before handing it to `DaTabella`. So I'll split each one into a row-producing function that reports failure through a `QString &errore`. The `Leggi*` functions then wrap those, and the preview sees exactly the cells the import sees, with no second parser. A dispatcher sniffs the format: the "PK\x03\x04" prefix, the OLE signature, or `PareHtml`. It returns nullopt for anything else, so text files keep the old path. In the window, each cell gets its 1-based column number, with rows capped at 15. If there is an error, the message is shown instead, and the file's name goes on top.

The test should feed an XLSX, an XLS and an HTML table with the same two rows. For each it should check two rows, an empty error, the header cells and a body cell. A semicolon text file must give nullopt. An OLE header followed by junk must still return a value, with the error set, so the window reports the damage rather than falling back to text.